The application controller built at startup has no way to open a session window, so any menu command or action that should bring up a session's window has nothing to call. Startup should give the controller that capability so opening a session window works in the running app.

At present main's createController step builds the AppProxy from only the application, its shared menus and its shared menu bar. Nothing passes in a way to show a session window, so the proxy cannot open one. I don't want the proxy to include the window code itself and couple itself to it. Instead I'll fill in an AppProxy::Services value here, set services.windows.showSessionWindow to SessionWindowOpener::Show, and pass it as the proxy's new last constructor argument. main already knows about the concrete pieces, so this keeps the proxy independent of them and lets tests supply a stub in its place.

AppProxy's constructor and its Services type have to match this, and I need to check that every other place that builds an AppProxy still compiles. Another thing to look at is whether the proxy handles an empty showSessionWindow without crashing. A test should check that the proxy calls the injected slot when the user asks to open a session window.